Several sources no longer match what the project's formatter produces, so running it rewrites them, and every later functional change carries unrelated whitespace noise. This includes the mode-page tables and INQUIRY builder in the device simulator, plus test helpers and struct headers elsewhere. The wanted outcome is that these sources already match the formatter, leaving behaviour and byte contents unchanged, so future reviews show only real changes.

In the simulator file two spots differ from the formatter's output. The `caching` mode-page initializer is laid out with hand-chosen line breaks and no column alignment. The EncServ/CmdQue choice in `fill_inquiry` puts each branch on the same line as its `if` or `else`, with trailing comments. I plan to take the formatter's layout as it is. The table is aligned into columns across its two rows, and the if/else is split so each assignment sits on its own indented line and keeps its comment. I am not hand-tuning the layout, because any manual choice would be undone the next time the formatter runs. I am also not adding braces or restructuring the condition, because this is a whitespace-only pass.

The edge case I care most about is the table. Reflowing must not add, drop or reorder any element, or the MODE SENSE output and the `sizeof caching` used to size `buf` would change. The `d.ptype == 0x0D` branch has to keep setting `out[6]` for enclosures and `out[7]` otherwise. The same reformatting goes into the other touched files: the trace-string helpers, CDB and FIS test tables, and the pass-through struct comments. The existing tests that compare mode-sense and inquiry bytes should pass unchanged, and a formatter check run after the change should report no diffs.